Joining a network game means typing the host's IP address and port by hand on the client page, even when the server runs on the same local network. The client page should list servers heard on the LAN, and choosing one should fill in the address and port.

Right now bindHandlers wires up the server page's wait dialog and its map dropdown. It binds nothing on "Network/Client" beyond what already exists, so the IP and Port fields there are only filled by typing. The server side is to announce itself: startServer calls network.announce with the player name and the map. The client page needs two hooks. The first is an EventUpdated handler on "Network/Client", which fires every frame while the page shows. I use it to poll a lazily created listener and rebuild "Network/Client/ServerList" only when poll reports a change. The second is a Listbox EventSelectionChanged handler on the list, which copies the chosen server's address and port into the IP and Port fields.

I prefer the page update event to a separate timer. It stops on its own when the page is hidden and reuses the pattern of the wait dialog. A rebuild has to keep the user's selection, so I match entries by announced id. This file also needs the lan_discovery header.

A test should send an announcement to a probe port and pulse the GUI until the list has one item. It should then check the entry's text and that selecting it fills IP and Port.